The END statement is not a real command today. Callers such as the test harness recognise it as a command word with no handler and stop there, so each run loop has to special-case it. Run start and end behaviour for control flow is wired up through dynamic hook registration when the commands are registered. I want END to end a program cleanly and without an error, in a way no later line can resume. Each command group should be described by static tables, so a single run entry can drive compilation, running and cleanup the same way for the app, the tests and the benchmarks.

Right now RegisterControlFlowCommands pushes the fusion, variant and command tables into the dispatcher one call at a time. It also adds three run hooks: ResetControlFlow for ResetRunner and FreeRuntimeData, and UnwindReturnStack for EndRun. Both functions sit in the anonymous namespace and can only be reached through those hooks. END has no entry in kControlFlowCommands. The qmtest runner gets by because FindCommandHandler returns null and it then checks for kCmdEnd or a zero word. Every caller that runs a program has to repeat that trick.

I will add CmdEnd to this file and register it under kCmdEnd with the "0" operand form and OperandLayout::EndsProgram, so the dispatcher and verifier know nothing follows it. It sets StopFlag so the current slice returns. It sets ProgramEndedFlag so the run is finished and cannot be resumed, the same flag CmdStop sets, but it raises no error. It also posts a quit message through the platform window layer, which is why the window header is included. CmdStop stays as it is, still raising kErrorStopped.

For registration I will replace the register function with a constinit CommandFamily, kControlFlowFamily, that bundles the three tables plus an empty last member. This matches what I am doing to the array commands with kArrayFamily. I prefer this to keeping the hooks. Static tables need no start-up ordering, and the life-cycle steps become plain calls the run entry makes in a known order. So ResetControlFlow and UnwindReturnStack move into the qm namespace with the same bodies, and run_hooks.h is no longer included. Whatever used to fire RunHook::ResetRunner, EndRun and FreeRuntimeData now has to call these, and FreeAllArrays, directly. I need to check that the new run entry calls each of them at every point the hooks used to fire. Otherwise return stacks or saved variables will leak between runs. The qmtest runner and the benchmarks should go through that entry and map its RunEnd values.

Tests should pin down the following. A program ending in END reports Ended, with no error code and no unknown-command result. A program that runs out without an END still ends normally. STOP still gives error 21. Variables saved by calls are restored after a run that ends inside a function. A second run starts with an empty return stack and RunningScope at 0. Posting a quit message in a headless run is probably harmless, but I should check it against the platform layer.